Pages with many clip regions built from complex shapes, such as text outlines used as clips, make every repaint take seconds. Building clip regions should have a bounded total cost per playing. Past that point, clipping should degrade gracefully rather than stall the viewer.

Today PathRegion hands the clipped fill polygon straight to PolygonRegion and returns the exact region. Each shape is already bounded on its own by kMaxRegionCrossings, but nothing limits the sum over a whole playing. A metafile that sets hundreds of text-outline clips pays the full per-shape cost each time, and that repeats on every repaint. Lowering the per-shape bound would coarsen ordinary clips, so I add a playing-wide budget instead. kMaxPlayedRegionCrossings, 1 << 22 row/edge crossings, lives in a mutable m_regionCrossingsLeft because PathRegion is const.

PolygonRegion needs to take the remaining budget and report how many crossings it used. It still needs changing elsewhere so that past the budget it returns the shape's box. I subtract the used count and clamp at zero so the budget never goes negative. A test should play a page of many outline clips and check two things: playing time stays bounded, and once the budget is spent the later clips become their shape's bounding box. It should also check that ordinary pages still clip exactly.